The viewer, Edit and the rotator do not share one view of which JPEG files are damaged. The Edit test for damaged JPEGs keeps its own three fixtures (cut short, corrupt data, whole). It does not cover files that end in zero bytes before the end marker, as some cameras write them, and which must count as whole. It also does not check that the verdict holds when logging rules silence the JPEG reader's warnings. All three parts should be tested against the same cases, so they cannot drift apart.

Today the data function of damagedJpegIsReportedThenShown lists its own rows: truncated.jpg and corrupt-data.jpg as damaged, sample.jpg as whole. The test then checks that the warning dialog appears before fileChanged fires and that a "Damaged picture: " warning for the path reaches the log. The rotator and the image manager need the same set of cases, so I am moving the rows into a shared support helper, DamageFixtures::addRows. It adds fixture, damaged and quietLog columns, so every caller fetches all three and none of them keeps a private copy of the list.

The quietLog row is the tricky one. While a QuietLog made quiet lives, the JPEG reader's warnings are dropped from the log, the way quieter logging rules would drop them. Damage detection must not depend on those warnings reaching a handler, so in that row the user still has to be told and the dialog still has to come first. Only the "Damaged picture:" log line can't be expected, so that single check becomes quietLog || log.contains(...). Everything else stays strict. I create the QuietLog after MessageCapture so the capture is already in place when the filter switches on. The rest of the test body stays as it is.

The other places that use the shared rows also need checking. The rotator test should confirm it asks about damage only for damaged files and leaves a declined file unchanged. The image manager test should confirm it reports damage alongside the image. The zero-padded fixture has to be treated as whole in every one of them, including the library page test.